When the index file meta.json in a shared directory is a symbolic link or a FIFO, the gateway opens it anyway. It follows a link and rewrites whatever the link points to, which matters under a root run. On a FIFO it blocks. Either case should instead be treated as no index at all: start from an empty table and replace the entry with a real file on commit.

Today `MetaUpdate::Begin` opens meta.json with `kReadWrite | kCreate` and no check on the file type. A link is followed, so `loadMeta` reads the target and `RewriteInPlace` may later write through it. A FIFO makes the open block. The queue files already refuse anything that is not a regular file, so the index should be opened the same way, with `kRegularOnly`. When the open fails with `ErrNotRegular`, I return the update with `file_` left null and an empty table, since such an entry cannot hold an index the gateway wrote. Every other open error still fails as before.

With `file_` possibly null, `Commit` must not try the in-place rewrite. I guard `CanRewriteInPlace` with `file_ != nullptr`, so it falls through to the replacement path. That path probably writes a temporary file and renames it over the name, which swaps out the link or FIFO itself rather than touching what it points to; I should confirm that. The header comment and the note on `file_` need updating to say it can be null. Tests should cover three cases. A symlink to some file: the target's contents stay unchanged, and after commit meta.json is a regular file holding the new table. A FIFO: `Begin` returns without blocking. A regular file: it still loads and rewrites in place as before.